The game list tests are split into two small tests. One checks catalogue names and one checks display names for the same game indices. That makes the suite longer than it needs to be and spreads related checks apart. Keep the same assertions but merge them into one test that covers both the catalogue names and the on-screen names.

This file has two tests. GameList.NamesInCatalogueOrder walks the expected catalogue names, then checks that GameName returns an empty string for 9 and for -1. GameList.DisplayNames checks GameDisplayName: 6 gives "JACKS OR BETTER", 5 gives "DOUBLE JOKER POKER", and -1 gives "ALL POKERS". Both tests look up names by game index in the same list, so keeping them apart only adds boilerplate. The neighbouring test files are being consolidated the same way.

I'll fold the display-name expectations into the first test, directly after the out-of-range GameName checks, and rename it NamesInCatalogueOrderAndOnScreen so the name says it covers both. Every assertion stays exactly as it is. I don't add or drop any case. The edge cases remain in place: -1 is an empty catalogue name but "ALL POKERS" on screen, and 9 is out of range. One thing to keep in mind is that a failing EXPECT in the first half still does not stop the display checks from running, because EXPECT does not abort the test. So one run still reports every failure.